The document's dialog interface covers preferences, filing status and About, but the document still has no way to ask for three things that form commands and validation need. The first is the "Add a Tax Form/Schedule" choice. The second is the choice of which spouse form or slip to share, with a "Share New" option. The third is the validation error sheet. Without these, adding forms, sharing with the spouse and showing validation results cannot move into the document and be tested headless. These exchanges should go through the installable dialogs, so a test can answer them and the Qt side can show real windows.

Today IDocumentDialogs offers RunPreferences, ShowFilingStatus and ShowAbout, each with a plain request or answer struct, and the document reaches them through the installed pointer. The document is taking on the form, slip and note commands and the validation command. Those need three more interactions: pick a form type to add, pick a spouse item to share (or ask for a new one), and show the error sheet. I want each to be a virtual on the same interface, described only in data, so the document does not depend on any dialog class.

For adding a form, the request carries the option byte and the set of provinces whose modules are loaded for the current person, because the dialog only offers those provinces' forms. The answer is one form type. OK without a choice keeps the dialog open, so a true return always comes with a real type. For sharing, the document builds the candidate rows itself: each row is the spouse item's id and a title made of the type's title, "-" and the item's display name. When there are no candidates the document answers "Share New" on its own and shows no dialog. The result needs three outcomes, not a bool, so I use the named constants kShareSelected, kShareCancelled and kShareNew, and the chosen id comes back in the answer. A struct with a single field looks like a lot, but it matches the existing pattern and leaves room to grow. The error sheet is a caption plus one page per report, each page with a plain-text title and its markup. The document assembles the pages and the dialog only displays them.

Every implementer has to gain the three overrides. The no-op default dialogs should return false, kShareCancelled and nothing. The Qt implementation can count add and share as cancelled until the main window's dialogs are wired in, and show the validation sheet for real. I need <set> and <vector> in the header.

Tests should cover three cases. A fake dialog returning kShareSelected with an id shares that item. An empty candidate list skips the dialog and is handled as Share New. A validation with errors hands over the expected caption and one page per person.